Each benchmark program carries its own copy of a reporter that collects run times for the ratio lines it prints, plus the same offscreen Qt start-up. The copies have drifted apart. One keeps the fastest repetition and converts to nanoseconds. Others keep whichever repetition came last, return values in the benchmark's own time unit, or match names only exactly. So the printed ratios and targets mean slightly different things in each program. Every benchmark should gather and look up its timings the same way, with one behaviour to trust and one place to fix.

Today the curve benchmark has the most careful reporter. For each iteration run it scales the adjusted real time by the run's unit: 1e6 for milliseconds, 1e3 for microseconds. It keeps the minimum across repetitions, because other load on the machine only adds time. Its `find` accepts the exact name or the name followed by a slash and a suffix. The Smith chart v2 program has the prefix lookup but overwrites on each repetition and does no unit scaling. The waveform and Smith fill program matches names exactly and also skips the scaling. Its `smithFloor` is declared with a millisecond unit, so its stored value is not nanoseconds even though the map is called `nanoseconds`. The trend dataset program reads the map with `operator[]`, which quietly inserts a zero for a misspelled key. Every Qt program also repeats the offscreen platform variable and builds a `QApplication` before `benchmark::Initialize`.

The cause is copy-and-paste with local edits. Nothing is wrong with any single ratio in isolation. But "fastest of five" in one program and "last of five" in another makes the targets hard to compare. A missing unit conversion is a trap for anyone who later divides by 1e6 to print milliseconds, as the curve program does for its redraw line.

I want one reporter class and one small offscreen application type that every program includes. The reporter should take the curve program's semantics: minimum over repetitions, times in nanoseconds whatever the declared unit, and lookup by exact name or name-plus-slash prefix that returns 0.0 when nothing matches. Each caller already guards on a positive value before printing, so 0.0 is the right value for a missing run. I will make the lookup a const call, `nanoseconds(key)`, rather than expose the map. That removes the inserting `operator[]` and the public member at once. Initialising the library and running the benchmarks belong in the reporter too, as `run(argc, argv)`. The trend program does not touch Qt, so it needs only the reporter and not the application wrapper.

Ordering matters. Before, the `QApplication` was constructed first and could strip its own arguments from argc and argv, and only then did the benchmark library parse what was left. The application object must therefore still be created before `reporter.run`, and `argc` must be passed by reference all the way through.

The prefix rule has to keep exact keys apart. Looking up `liveUpdate/1000` must not return `liveUpdate/1000000`. Requiring a slash after the key guarantees that, while still matching names that carry `iterations:` or `repeats:` suffixes. Adopting the minimum changes the numbers printed by the programs that used to keep the last repetition, and that is intended. The build files probably need the new support sources added to each benchmark target, and the includes of `<map>`, `<algorithm>` and `<QApplication>` become unused in these files.

A unit test of the reporter should feed it synthetic runs and pin down four things. Repeated runs of one name yield the smaller time. Millisecond and microsecond runs come back in nanoseconds. Prefix lookup finds suffixed names but does not confuse `/1000` with `/1000000`. An absent name returns 0.0.